When a run puts its new response in place, the older response it replaces is freed at the moment of the rename. It should instead stay allocated until the program has ended. A failed replacement must still clean up exactly as it does now.

Today commit() writes the temporary file and checks it with a dup and close. It then calls rename() to put the temporary over responsePath_. On success the older <base>.RES is unlinked at that instant, and its storage goes with it unless something else holds it. On failure the message "<base>.RES cannot be replaced." is set. The later cleanup removes the temporary, and an older response that was there when the run began. I want the older response's storage to outlive the rename and be freed only once the program ends. The header comment beside the response-file description needs to say so too.

So, just before rename(), I take hold of the file at responsePath_ through a small helper kept in its own header. If the rename succeeds, I call release() so the hold lasts until the program ends. If the rename fails, the object goes out of scope normally, and the existing failure path runs unchanged. I put the hold inside a new else block so it exists only when the dup and close check has passed.

I still need to check how the helper behaves when no older response exists. I also need to check that its destructor, on the failure path, does not get in the way of removing the older response. A test should pin down three things. After a successful commit the replaced response stays allocated until exit. A commit with no earlier response still works. A failed rename leaves nothing held and still reports the same message.